The backup, the analysis walk and the faulty-values check each open a read transaction with a bare BEGIN and end it with COMMIT by hand. If anything throws in between, the transaction stays open on the connection. Separately, a plain deferred BEGIN takes no lock until its first read. These reads should each cover one moment of the database and always end cleanly, even on error.

Today SauvegardeBd sends "BEGIN; SELECT count(*) FROM sqlite_master;" as a single string, while AnalyseBd and ValeursFautives send only "BEGIN". Every one of them ends it with cn.executer("COMMIT") on the success path. Any exception thrown in between, such as the missing FCLI table or a failed copy, skips the COMMIT and leaves the transaction open. A deferred BEGIN takes no lock until the first read, so the snapshot moment is not fixed when BEGIN runs. I'm adding an RAII guard, TransactionLecture, next to Transaction. It runs BEGIN and then reads sqlite_master at once so the read lock is held from the start. If that read fails, for example because another connection holds an exclusive lock, it rolls back and rethrows. The destructor then has nothing left to end.

The destructor tries COMMIT and falls back to ROLLBACK, and it never throws. Nothing was written, so either outcome is fine, and it skips all of this if the connection is closed. terminer() keeps the throwing COMMIT for the success path, where a failure must be reported. The three call sites move to the guard. The test should check three things. The transaction state is SQLITE_TXN_READ right after the guard is built. Autocommit is back both when the guard goes out of scope and after terminer(). When another connection holds BEGIN EXCLUSIVE, building the guard throws ErreurStore and leaves no transaction behind.